Several test files each carry their own small loop that reads a list view's lines back as text. One reads the item texts, one reads a single subitem column, and one joins subitems 1–3 with '|'. The copies drift apart and make checks wordy. The tests want one shared way to read any chosen columns of every line as joined strings, so that comparisons stay short and alike.

In this shared test header, Desktop::lines() walks list()->item(i) from 1 to itemcount() and concatenates subitem(1), subitem(2) and subitem(3) with '|'. The list-view test has its own texts() that reads item(i).text(), and the history test's Window::column(subitem) chooses between text() for 0 and subitem(n) otherwise. These are the same loop three times. I'll put one free inline function in this header, next to sortmark, that takes a ListView pointer and a list of columns. For each line it collects text() when the column is 0 and subitem(column) otherwise, then joins them with '|'. A single column gives exactly what column() and texts() gave, so those callers switch over unchanged. lines() becomes a call with {1, 2, 3} and keeps its output.

The join matters in one edge case. An empty line read over {0, 2} comes out as "|", so empty cells still show up. Asking for 0 and 4 together lets the list-view test check setsubitem in one comparison. Subitem(0) still throws, which is why column 0 has to go to text(). The old helpers in the other files get removed, and their asserts move to the shared call.